Three things about how the computer player moves its units need fixing. With the spread flag on, a move order should stagger the first stretch of its route, so that squads sent together do not follow identical points in single file. The staggered points must stay close to the plain route and on the same kind of ground. A unit that is 80 metres or more from its goal should always move toward it and never stay put because it counts as near. A vehicle advancing on a goal should not park on a road there, but should stop on unpaved ground close by.

The entry points are AIOperational::OrderMoveTo and AIOperational::AdvanceOnGoal. OrderMoveTo takes two boolean flags; the second is the spread option. I do not yet know how the spread flag affects the waypoints today, so I need to read that path first. The wanted result is clear, though. The spread route must have exactly the same number of waypoints as the plain route. Points within roughly the first 200 metres of travel may shift by at most 20 metres on each axis, onto the same terrain type. Points beyond that distance, and the final destination, must match the plain route exactly.

I want spreading to stay local to the waypoints rather than be a second route plan with a different goal. If I planned again toward an offset destination, the number of waypoints and the final point would change, and the route could go around obstacles differently. Changing each early waypoint in place keeps the route shape the pathfinder chose. Requiring the same terrain type is what stops a shifted point from landing in water or on a different surface. I should look at what happens when no matching cell exists within 20 metres. The sensible result is to leave that waypoint where it is, so it counts as not moved. The distance is measured along the route, adding up each leg from the unit's start, not in a straight line. That matters when the route bends.

For AdvanceOnGoal, I suspect a random roll or a nearness check can decide that a unit is close enough and return false. That would leave a unit 85 metres away sitting idle for some seeds. The rule I want is that from 80 metres out the unit always advances. Any "close enough" decision only applies inside that radius. The test for this uses several seeds through SeedRandom, so a random branch cannot hide the bug by chance.

The vehicle case is similar. When the goal centre lies on paved ground, the chosen stop point should be moved onto nearby ground that is not paved. It should not be thrown far away. The test accepts up to 60 metres of drift on x. I need to check how the stop point is picked and whether IsPavedTerrain is the right test of terrain. An empty result (no waypoints at all) should not fail the test, so the test skips the terrain check in that case. The call must still return true.

For the test setup, I use the rig's Paint helper. For spreading, I lay two bands of water with gaps at opposite ends so the route really bends and has several early waypoints. I capture the plain route with spread off, then issue the same order with spread on and compare waypoint by waypoint. I also require that at least one early point actually moved, so a spread that does nothing cannot pass. For the vehicle, a band of road type 36 runs across the goal.

The tests need cmath for fabs, plus the Distance and planning-math headers. Other files carry the behaviour changes, and the existing tests in this file should keep passing. The exit-run test in particular checks the last point kinds, so the spread change must leave the final waypoint and its kind untouched.